In the workload editor, a save or delete that the database refuses (for example because the disk is full) should not pass silently or look like it worked. The user should get a clear failure message naming the action, "Penyimpanan gagal, silahkan coba lagi" or "Penghapusan gagal, silahkan coba lagi", with the database's reason as detail. The typed text must stay in place for a retry, and the stored record must remain unchanged.

A successful save in the workload editor shows "Data telah tersimpan". The failure path needs a check. If a failed write is ignored or reported as success, the user loses the edit without knowing why. I plan to have the save and delete handlers look at the result of the database write. On failure they show a message that names the action, with the database's error text as the detail. The editor must not clear or reload the form, so "Mengajar Kalkulus" stays in the activity field. Showing one generic error for every failure would be simpler, but the settings window is getting the same treatment with action-specific wording ("Clear data gagal", "Password gagal diubah"), so the editors should match. The identity service is becoming transactional so that a half-finished save rolls back. I should check whether the workload save writes more than one statement and needs the same all-or-nothing behavior.

The test simulates a full disk with temp triggers on INSERT, UPDATE and DELETE against xy that raise "database or disk is full". It first saves "Mengajar" successfully. It then expects exactly two messages: the save failure, with the detail checked, and the delete failure. It checks that the typed text survives and that column b for "KINERJA BIDANG PENDIDIKAN" is still "Mengajar". A failed delete must not clear the form either.